When a user picks a port and the port settings file cannot be written, the failure goes unreported. The choice then quietly fails to persist. The user should be told which file failed and why, and told that the chosen port holds for this run only.

In OnTideCurve, when ReadPortFile does not return PORT_REFUSED, I call CConfigFile::WriteSettingsFile with a lambda that writes "Port Index". I throw away its result. If the write fails, for example because something blocks the new file written beside the old one, nothing is said. Next start the user gets the old port back with no explanation. I still want to leave a refused file alone, so the check only runs when the write is attempted. I chain the write into the same condition and, on a false return, call TellSaveFailure. I pass it the description "The port settings file", the path from CConfigFile().GetSettingsFileName(kPortSettings), the note that the port holds for this run only, and this as the parent window.

That needs the SaveFailure header included. The in-memory choice stays, and ShowCurvePane still runs either way. A test should block the write with a directory at the ".new~" sibling path. It should then check that exactly one message box names the path followed by "could not be written", that the current port becomes the one picked, and that the file's bytes are unchanged.